When the picture source is the rig, the first picture of a run is far slower than every later one. The rig builds its static data, such as per-pixel rays and the planes' picture, on that first render, so a large stall lands mid-run. That one-time cost should instead be paid when the board opens, so runs keep even timing.

Today vboard_open creates the media, snapshot and monitor directories, opens the input picture, stores the settings and resets the clock and memory. Nothing touches the rig until it renders its first picture, and that call is what lazily computes each pixel's ray and the planes' picture. That one render costs about as much as dozens of later ones, and it happens after vb_clock_reset, in the middle of the run.

I'll render one rig picture, vb_rig_render(0), during opening. It goes after the directories and input picture succeed, so a failed open doesn't pay for it, and before board().settings is set and the clock is reset, so the cost lands outside the timed run. The data never change, so a function-local static initialized by a lambda makes this happen once per process even if the board is opened again. It also keeps the warm-up thread-safe. It runs only when settings.source is "rig", since other sources have no such cost. I still need to check that vb_rig_render doesn't depend on board state that is set later in vboard_open. A test should check that the first rig picture after opening costs about the same as later ones, and that a non-rig source never renders the rig.